Setting attributes on an XML element costs more than it should when a document is written with many of them. Numbers, dates and fixed words still go through the full escaping pass, even though they cannot contain anything that needs escaping. Attribute names must be NUL-terminated C strings, so callers that hold a string_view cannot pass it directly. Each new name is also compared against every cached name of the element. Writing numeric and fixed-word attributes should be cheaper, and names should be accepted as string_view. The output and the values read back through FindAttr must stay exactly as they are now.

Today XmlElement::SetAttr and SetAttrWithoutBel take the name as const char* and forward to XmlDocument::SetAttr with a Bel choice, kBlank or kDrop. Either way the value is run through the escape table. FindCachedName keeps up to kCachedNames names for the element attributes were last set on. It marks the cache incomplete when there are more, and it has to compare a new name against every stored one before it can tell the name is absent. Numeric helpers such as SetAttrInt and SetAttrFloat produce text with no byte below 32 and none of the escaped bytes, apart from the decimal separator, so escaping that text is usually pure overhead.

I will replace Bel with a three-way Value enum: escaped, escaped without BEL, and verbatim. The new public setter writes the text as it stands. I prefer this to a separate flag because the three cases are exclusive and PutAttr can take a nullable table, copying the value directly when there is none. The number helpers must not choose verbatim blindly, because the decimal separator comes from the settings and might be one of & < > " or 0x98, or a byte below 32. They should check the separator and fall back to the escaped path in that case.

For the name cache, I will keep a 64-bit mask with one bit per name, chosen from the name's size and its first and last byte. If the bit is clear, the name is new and no comparison is needed. The bit has to be set for every name, including those beyond the 48 stored slots, and the mask must be reset whenever names_of_ changes. Otherwise a clear bit would not prove the name is absent. Tests should cover these cases:
- Verbatim output matches escaped output for plain text.
- A verbatim value replaces an existing attribute in place.
- Distinct names that share size, first byte and last byte still work.
- An element with more than 48 attributes still finds its names.
- The empty-name case works.
- A separator such as '&' is still escaped.